The sorted lists in the windows, such as the PV module list on the PV page and the project list in the open-project dialog, are ordered by the user's system locale. On a non-Polish machine, Polish names like "Ściana" or "Łąka" land in the wrong place, and "Dom 10" comes before "Dom 9". These lists should always follow Polish alphabetical order, ignore case and compare numbers by value, whatever locale the user runs.

Today CPvPage::onInitDialog fills the Modul combo from lidKollektorenPv and sorts it with a QCollator built on QLocale(), case-insensitive, comparing ui::shownName. CProjektDlg::FuelleProjektListe does much the same, but as an insertion sort straight into the combo. Because both take the default locale, the order depends on the user's machine. Neither collator turns on numeric mode, so digits compare as characters and "Modul Y 10" probably sorts before "Modul Y 9". Each window also carries its own copy of the sorting, which is how these lists drift apart. Rather than fix the locale in each place, I want a single helper, ui::sortByShownName, that sorts by shown name with a Polish collator, case-insensitive and numeric. Both windows then build a QStringList, sort it and hand it to ui::addNames. The QCollator, QLocale and algorithm includes go away. Any other sorted lists in the windows probably need the same treatment and still need a look.

The PV page test needs modules that would expose a locale-bound or character-by-character order. I'm adding "Modul Y 10", "Modul Y 9", "Ściana" and "Tarcza". The expected order is A, X, Y, Y 9, Y 10, Ściana, Tarcza: Ś must sit after S and before T, and 9 before 10. The project dialog test gets "Dom 9", "Dom 10" and "Łąka" in the same way. Both tests should hold whatever locale they run under.